A keyword lookup sent to the index pane from outside (for example from the main frame) can arrive before the pane has its keyword list. This happens when the pane has just been created or the index is still being rebuilt, and today that lookup is lost. The lookup should be held and should run as soon as the list is filled, with the same result as a normal outside lookup.

A lookup from outside, `lookup_outside`, matches its text against the keyword list that `refill_keywords` supplies. Before the first fill, that list is probably empty, so the lookup finds nothing and never reports. The screenshot run makes this case concrete: it shows the index pane while dialog 207 rebuilds the index, then calls `keyword_lookup` on the frame and waits for `lookup_finished` to capture the results pane. Any frame-level lookup that lands before the rebuild finishes hits the same gap. I would rather have `CDlgIndex` keep the pending text and replay it when the list is refilled than make every caller wait for the rebuild. The pane is the one that knows when its list is ready. A later lookup should probably replace an earlier pending one.

The test pins down three things. First, a lookup made before any fill does not emit `lookup_finished`, even after a short wait. Second, once `refill_keywords` is called with the package, it finishes, with one `keyword_hits` and no `open_topic`. Third, the selected keyword is "PWM" and the filter is "8051", which is the same outcome the existing `outsideLookup` cases expect for "pwm:0,0".